The header for the client script component explains in words that scripts declare dependencies, refuse cycles and drop a dependency when its target goes away. It has no usage example. Readers need one showing a script that depends on another, wired to an event on a page, so they can learn the pattern quickly.

The header comment says a script can depend on other functions and script components, that a dependency which would close a cycle is refused, and that a dependency never outlives the script it points at. It does not show how a page, an event and two dependent scripts fit together. The sibling headers for the invoker, link, page and template are getting short fenced usage examples at the top, so this one should follow the same style. I will use the same TComponent form ownership idiom, and writescript with a TStringList of lines. I will link ask to trim through GetDependList().AddItem()->setScript. Then I hang ask on a text's click through GetHyperLink()->GetJSOnClick(), with a quoted argument.

The example should say in a comment that trim is written before ask. It should also say that putting the page writes each script once, in the head. I still need to check that against how the page collects scripts, and confirm that SetLink, AddItem and setScript have these exact signatures. I will leave cycles and the lifetime rule to the prose above and keep the example short. Only comments change, so there is no test beyond making sure the snippet would compile.